The scan and export commands each declare their own copies of the shared card-scan options (--since, --today, --no-places, --json, --config), and the help texts have already drifted apart. Export's --since does not give the date format, and its --no-places text differs from scan's. Both commands should offer these options with the same wording, kept in one place so they cannot drift again.

Today runScan adds the five options inline, and runExport adds its own versions just after --dry-run. Export's --since says only "only files created on or after DATE" with no yyyy/MM/dd [hh:mm[:ss]] hint. Its --no-places reads "the default place for all" where scan's says "no cache, no service". Both commands then hand the parsed result to scanCard, which reads --since/--today. The options therefore mean the same thing, and only their declarations differ. I will move scan's declarations into a helper, addScanOptions(QCommandLineParser &), next to scanCard, and declare it in the header beside scanCard so the export command can call it. Export's help will then show scan's wording and order, with --json before --no-places. Keeping export's "default place" note would need a parameter, and the shared line is accurate enough.

Each call must come before parseCommand, as the inline additions do now. Export must not declare any of these names itself as well. The header probably already knows QCommandLineParser, since scanCard takes one, but that needs a check. A test should pin down that scan and export both accept --since, --today, --no-places, --json and --config, and that their help for these options is identical, including the date format.